When a typed (fill-in) answer is judged wrong but is really right, for example "一百二十" for 120, the user has no way to say so. The answer stays wrong in the history, the statistics and the wrong-question book. Users should be able to mark such an answer as right, once per answer. The row should then be flagged as self-graded, every sum should count it right, and the book should behave as if the answer had been right. Existing databases made before this feature must upgrade cleanly. Their old answers must count as judged by the program.

Today the migration tests check that a new database is created at the latest schema version with an empty 错题本. Nothing checks that an older database gains what self-grading needs. Nothing checks that a self-grade on an upgraded database leaves every table consistent. Self-grading adds a 自评 column to 答题记录, so the schema version goes up. The upgrade step has to add that column with 0 for existing rows, because those answers were judged by the program.

On the records side, answers are written by recordAll. Once an answer is written, nothing can be corrected afterwards. The answer touches many places: 答题记录, the per-question 答题汇总, the per-day 答题日计, 答题分类 for each group column, the attempt counters in 总题库, and the SM-2 state in 错题本. A self-grade has to add one right answer to each of those sums. I plan to keep what the self-grade needs at the moment of recording: the row key from last_insert_rowid() and the book entry as it was before the answer. Then the correction can target exactly that row.

The alternative would be to find the row by user, question and time, and to reverse the SM-2 update the wrong answer made. Both are fragile, and SM-2 has no clean inverse. Restoring the saved entry with RestoreBookEntryOn and reapplying the answer as a right one through ApplyAnswerToBookOn gives the book the state it would have had. If the entry was absent before, restoring removes it. A right answer on a fresh question then leaves the book empty.

Several edge cases need care. The update on 答题记录 only matches when 答对 = 0 and 发表号 matches. So a second self-grade, a deleted row, or a key paired with the wrong question changes nothing and returns NotFound. The transaction commits only when the outcome is ok, so a refused self-grade leaves no partial sums. In 总题库 the right count is clamped to the attempt count with min, so it can never pass 答题数. The session also exposes this, holding the judged event so that gradeSelfRight works once per answer.

The migration test should copy a schema-3 fixture into a temporary directory and make it writable. It should open it through ctx.openLocal, which is where the upgrade runs. It then asserts the latest version and that the two old rows have 自评 0. Next it self-grades row 1 with an empty bookBefore and checks every table. Row 1 should have 答对 1 and 自评 1, while row 2 keeps 自评 0. The question's 答题汇总 and 总题库 should show 1 right of 1. The day and the 试卷号 dimension should reach 2 right, and 性质 14 should reach 1. 错题本 should be empty.

Finally, the test should call the self-grade a second time, expect NotFound, and run the same checks again. That shows the refusal really changes nothing. A separate study-session test should cover the book moving on correctly when a self-grade happens on a due day.